The traffic log shows no difference between frames the operator sends and frames the car is sent while it drives a recording again. Someone reading the log afterwards cannot tell which commands came from a replayed drive, so sent rows from a replay need a visible mark.

Today trafficMeaning turns a sent row into text: a failed send is "失败：" followed by the reason, and any other sent frame goes through sentMeaning with the reader state from before the send. Nothing in the row says where the frame came from. The console now marks each sent and failed row with whether it was sent during a drive by a recording, as the row's replayed field, so this function only has to show it. I add "（按记录）" after the failure text and after sentMeaning's text. I put it in this function rather than in sentMeaning, so that sentMeaning's meaning of the bytes stays separate from the question of where they came from.

Received rows never carry the flag, so I leave those branches alone. That includes the empty and no-reading cases. When the flag is false the suffix is an empty QString, and the existing text stays exactly as it is.

A test should check three things: a replayed sent row ends with the suffix, a replayed failed row puts it after the reason, and a row that is not replayed reads as it does now.